When a build without drawing import gets --import, it always tells the user to install libzip-dev and libpugixml-dev and rebuild. On Windows and in the web build that advice cannot help, because import is only available in the Linux build. The message should say that. Separately, the help text's list of options that cannot go in the settings file leaves out --import and should include it.

Today, when FIGURE_IMPORT is undefined, parseoptions answers options.importdrawing with a single message blaming missing libzip and pugixml and suggesting the Debian packages, then returns 2. That fits a Linux build made without those libraries. A Windows (_WIN32) or Emscripten build also lacks FIGURE_IMPORT, and there the install hint sends users the wrong way. I want the platform split done with the preprocessor inside the existing #ifndef block, because the reason import is missing is fixed when the program is compiled. Probing at runtime would add nothing. The return code stays 2 on every path, so scripts that check it see no difference.

The HELP text needs --import added to the command-line-only options, and I'm reflowing the paragraph to keep the line widths. It still needs a check that the settings-file parser really refuses import. A test should pin down the exit code and each message per build. The new empty-layer error in the importer is unrelated to this message.